The same five-character XML escaping (& < > " ') is written out separately in several places: the value substitution code, the demo service, the login request builder, and a header next to the cookie masking. Keep one shared copy so these callers cannot drift apart.

Right now this file has its own XmlEscaped. SubstituteValues runs each substituted value through it after ToReplyEncoding. The demo service has an XmlEscape for ErrorDocument. The login request builder has another XmlEscape. Alongside the cookie masking code there is an XmlEscapeText, declared next to OperationOf. All four copies map the same five characters and pass every other byte through. I'll keep XmlEscapeText as the single version and move it into SysUtils, beside TrimBlanks, because every caller can already reach SysUtils. Keeping it beside the masking code would make unrelated callers include that header.

In this file, that means including SysUtils.h, deleting XmlEscaped, and dropping its declaration from the header. Any other code that still calls XmlEscaped needs checking. This probably works only if ByteString and std::string are the same type here, which I should confirm. A test should pin down that each of the five characters becomes its reference. It should also show that NUL, 8-bit bytes, CR, LF and ';' stay as they are, and that an existing "&amp;" gets escaped again.